On a first visit to Simon, the guide banner covers the board, but the sequence and the clock start at once. The player misses the first sequence behind the guide. The first sequence and the clock should wait until the guide goes, either through its "Start Playing" button or the first pad pressed. A returning player, who sees no guide, should be shown the sequence right away.

Today playSequence only holds the sequence while the game is not playing. It then sets replayOnResume_, and onSessionStatus replays it when status returns to playing. The session has no idea the frame's guide is up, so Simon starts the lead-in under the banner. The session already has a wait-for-first-input hold (awaitFirstInput, beginPlay) that freezes the clock for other games. The simplest fix is to let the session know when the guide is shown, and to have Simon hold on that same mechanism. Then the clock stays frozen too, and the guide's button, which calls beginPlay, frees Simon through the normal notification path.

I'll fold the condition into one helper, sequenceHeld: paused or over, or awaiting first input, requesting that hold while the guide is shown. onSessionStatus uses it both to stop a running playback and to replay a held one. The flag is renamed replayWhenFree_ because it now covers more than a pause. A pad tapped during the hold has to call beginPlay itself, since taps are ignored while playingBack_. beginPlay should then clear the guide, and the frame should drop the banner and mark it seen. Tests should check three things: no pad lights while the guide shows, either way of starting shows the first pad, and a returning player gets the sequence at once.